The AVX-512 path for the Q parity is slower than it needs to be. Its three 64-byte chunks do not line up with the three 52-byte Q bands, so each chunk's plain and Horner accumulators are written to local buffers and read back before the bands are combined, with masked stores for the lanes past 52. With registers this wide, each band fits in one register. I want the AVX-512 Q computation to fold the bands without going through memory, and its output to match every other register type byte for byte. Loads must still never read outside the sector.

Today computeParityVector runs the Q chunks in groups. For each group it collects plain and Horner sums over all rows, then stores both into g0 and g1 at the chunk's offset. A second loop reloads each band from those buffers and combines the three bands. It multiplies by the exponent masks one bit at a time and by kInv, and stores into z and q0. A third loop reverses the pairs and writes the two Q halves. For AVX-512 the chunks are {-12, 52, 74}. None of them starts a band, so this round trip through memory is unavoidable, and the W > kQDiagonals branches exist only to handle the one chunk that spills past lane 51.

If I place the chunks at kQBandStart, kQBandStart + 52 and kQBandStart + 104, which is {2, 54, 106}, each register holds exactly one band. The accumulators can then go straight into the fold. I'll move the fold body into a foldBands lambda that takes six registers, so both paths share it. I'll add a constexpr kBandsInRegisters test that checks for one chunk per band, W >= 52 and the exact starts, and keep the per-group results in plainAll/hornerAll. The loops over k become forEachIndex, so kFirst + k is a constant and the arrays can probably stay in registers. In the register path, foldBands runs with t = 0. Lanes 0..51 then hold the pairs reversed, and a new reverseBand on the register type reverses them into lanes 0..51. storeFirst then writes 52 bytes of each half.

The catch is the first chunk at row 0. At chunk 2 the row shift is negative enough that a full 64-byte load would start before the sector, 38 bytes before it according to the AVX-512 comment. qChunksAreSafe rejects that today, because it assumes every row load spans W bytes from the shift. I don't want to relax the invariant that every load stays inside the sector buffer. Instead, for shifts at or below kPartialFrom = -48, the row's bytes in that chunk all fall in lanes 48..63. So I load 16 bytes at row + Shift + 48, broadcast them, and apply the usual kKeep mask. With kLow = -Shift at least 48, only the top lane group survives, and lane 48 + j then correctly holds row byte Shift + 48 + j.

To make that possible, loadRow has to receive the row pointer and add the shift itself, because the partial case loads from a different address. That means Generic, Ssse3 and Avx2 change to load(row + Shift) with the same masking as before. The safety check becomes generic over V. A loadedRange helper asks the register type for the bytes it actually reads, falling back to {shift, kWidth}. I'll also update the header comment's description of loadRow.

In the memory path, only types with W <= 52 should remain, probably just SSSE3, AVX2 and Generic. So I'll drop the W > kQDiagonals branches and always use t = min(chunk * W, 52 - W) with full stores. That relies on any wider type also meeting kBandsInRegisters. A future wide type with other chunk placements would land on a path that no longer handles it, and that needs keeping in mind.

Tests should compare the full sector parity from each available register type against Generic on random sectors and on sectors with distinctive bytes near the start of the parity rows. That exercises row 0's partial load and the first and last diagonals of both Q halves. The static_assert on qChunksAreSafe<V> must still pass for every type.